When the Postgres connection string is malformed, for example an IPv6 host with no closing bracket, the database library's error quotes the whole URI, password included. That text then reaches the startup error and anything else that reports store failures. Passwords must never appear in any store failure message, whether it comes from our own setting check or from the library. Separately, when the periodic retention purge fails because the store is unavailable, the failure is swallowed without a trace. It should be recorded in the access log so operators can see it.

Today the server has a `WithoutPassword` helper that masks a URL's `user:password@` part and any `password=` setting, matched case-insensitively, with "****". It is used only in `SqlitePath`, when the `--database` value is neither a postgresql URL nor `sqlite:PATH`. A value that does look like postgresql passes that check and goes to the Postgres store. If the library then fails to parse or connect, `PostgresStore::Connection` and `RunLocked` wrap `e.what()` unchanged in `StoreUnavailable`. A URI such as `postgresql://z:hunter2@[::1/obs` probably produces a library message that echoes the URI, so the password travels out through the startup error and, probably, through the health and access-log paths that print store reasons.

I could mask at each place the server prints a store reason, but there are several such places and a new one would be easy to miss. The cleaner boundary is where a library error becomes a `StoreUnavailable`. If the Postgres store scrubs the message there, every consumer gets clean text. That means the helper has to live below the server, in the stores layer, as `service::WithoutPassword`. The server then calls that shared copy in `SqlitePath`, and its own definition, the "****" constant and the header declaration go away. Other callers of the old server-level name, probably its unit tests, still need a look.

The helper works on arbitrary text, not just a bare URL, so I need to check that it copes with a quoted URI inside a longer message. It looks for the first "://" and takes the authority up to the next `/`, `?` or `#`. Within that span it masks from the first colon to the last `@`. With an unclosed bracket, the authority still ends at the `/` before `obs`, the `@` lies before that, and the colon after the user comes first, so `hunter2` is replaced. The `password=` pass covers key=value connection strings quoted in messages.

The purge loop catches `StoreUnavailable` and just retries next round. I want a line such as "retention purge failed: store: …", built with `service::LogText`, written to the same access log. `Log` already holds `logMutex_` around writing to `accessLog_`. I'll split that write into a `WriteLog` member so the purge thread and request logging share one locked write. `Log` keeps its format and only hands the finished line over.

The startup test already feeds mistyped settings and checks for "--database takes", no `hunter2`, and "****". I'll add the malformed postgresql URI to that loop. For that case the expected fragment is "in URI", showing the error is the library's own, yet still without `hunter2` and with "****". That pins the scrubbing at the store boundary, not just in our own setting check.